The splash screen's banner picture only gets its accessible name (the maker's name) from a special case in the shared control-naming pass, which checks for "frmSplash" by screen name. The splash screen should label its own banner so the name doesn't hinge on that screen-specific check elsewhere.

Right now nameControls looks up the screen's objectName. When it equals "frmSplash", it finds the child called "Picture2" and sets that child's accessible name from maker::kName. It sits just before that loop, and it is the only reason that file includes engine/maker.h. So the banner is named only when nameControls runs on the splash screen, and only while the object names still match those string literals. A rename breaks it silently.

FrmSplash's constructor already creates the banner through make<QLabel> and holds a direct pointer to it. I'll set the accessible name right there from maker::kName and include engine/maker.h in this file. Then I'll drop the special case and the include from the naming code. That avoids a string lookup and keeps the general pass free of per-screen knowledge. I still need to check that nameControls' generic loop doesn't later overwrite the name on "Picture2". A test should create FrmSplash, run nameControls on it, and assert that the banner's accessibleName equals maker::kName.